The search fuzzer today checks hit-page anchors only when the keywords are made of non-ASCII characters, spaces and wildcards. Other keywords, such as letters or "<", could match inside the markup, and those pages are never checked. It also never checks a search that is cancelled before it starts. Marks should now go into page text only. The fuzzer should check anchors for every keyword, and check that a pre-cancelled search gives a clean empty result.

Right now the fuzz target computes markupSafe: true only when every keyword character is at or above 0x80, or is a space, '*' or '?'. It calls CheckAnchors only in that case. The reason is that an ASCII keyword could hit inside tags or earlier anchors, so the anchor count was not trusted. With rendering that puts marks only into text, that guard is no longer needed. It also hides exactly the cases that matter, like letters found in "<a name=" markup and "<" itself. So I am removing markupSafe and checking anchors for every record and variant setting. For records that return no page, the existing check stays: anchors == 0 and the output is empty.

I also want to cover cancellation. If keywords were accepted, I set an atomic flag to true and pass it in through SetCancelFlag. Then I run SearchOr on a copy of the keywords. It should return 0 and leave Cancelled() true. It should also leave no hit pages, with a count of zero, while Cancelled() tells a cancelled search apart from one that found nothing. The keyword string should still be changed to expectChanged, the same as in any search. Afterwards I clear the flag with nullptr so the hit-page checks below run on a normal index. I need the atomic header for this.